When an operator types a lot in a different letter case from how the origin holds it, for example "c1" for the stored "C1", the transfer posts it as typed. It should be written with the origin's spelling on both the leaving and arriving sides. This keeps one lot from appearing under two spellings.

In ArmadoTransferencia::ArmaFila the NroLote and NroSerie columns come from ListasDePosteo(pedidas), so the requested lots are written exactly as the operator typed them. MismosGrupos(deOrigen, pedidas) is then checked only to decide whether the origin's own lists go into LotesOrigen and CantidadesOrigen. The server's collation treats "c1" and "C1" as the same group. MismosGrupos probably compares the same way, so a case-only difference counts as the same groups. In that case nothing marks the origin separately, and the typed spelling ends up on both sides.

The fix is to compute mismos once. When it holds, the posting lists are built from deOrigen rather than pedidas, so the stored spelling wins. When it does not hold, the behaviour stays as it is: pedidas is posted and the origin lists are attached. I want to check that MismosGrupos really ignores case. A test should type "c1" against the held "C1" through the lot dialog, save, and read the stock back per order and deposit, expecting "C1" everywhere. It should also cover continuing the trip.